Large journals take too much memory. A million-line journal keeps a million parsed transactions alive at once, and each one is bigger than it needs to be. It carries two separate amount fields even though at most one side is ever non-zero. It holds the transaction type in a full int, and it allocates a split list that nearly always stays empty. Please make each transaction noticeably smaller, with the fixed-size check tightened from 360 to 272 bytes. Every public accessor and setter must behave exactly as it does today, including all amount write orders, zeros and NaN.

Right now TParsedTransaction keeps FAmountIn and FAmountOut as two doubles. The setters keep them mostly exclusive. SetAmountIn stores NoNegativeZero(v) and clears FAmountOut when v is non-zero. SetAmountOut is the mirror of that. SetAmount zeroes both, then puts v into FAmountIn if v > 0, and otherwise puts NoNegativeZero(-v) into FAmountOut. So at most one side is non-zero at any time. The type lives in a full int, and the split list wraps a vector in every instance. Together that is where the bytes go. The fixed-size test allows 360 bytes, and I want it to hold at 272.

The amounts fold into one double, FAmount, plus an FAmountIsOut flag. AmountIn() returns FAmount unless the flag is set, and AmountOut() does the reverse. The subtle part is a zero write. A zero into one side must leave the other side alone. So SetAmountIn(0) resets FAmount only when the current side is already "in", and it never flips the flag. A non-zero write, NaN included (NaN != 0 is true), takes over the value and sets the side. SetAmount stays as it is: the flag becomes !(v > 0), which sends NaN and both zeros to the out side, and the out value is NoNegativeZero(-v). I also have to watch negative zero. The old code stored NoNegativeZero(v) on a zero write. In the new code a zero write either stores a literal 0 or leaves the value untouched, and the off side always reads 0.0, so no -0.0 can appear.

The transaction type moves into an int8_t. The header will say the meaningful values are 0, 1 for debit and 2 for credit. A value outside -128..127 would otherwise wrap into some unrelated kind. So I assert on it in debug and store 0 in release, which reads as "no kind" and never as a wrong one. The header comment has to say this too.

The FOwn* flags should probably become bitfields next to the other booleans. A reference cannot bind to a bitfield, so SetPairedText can no longer take a bool& out-parameter. It will return whether the value differs from the base, and each caller assigns the result. That covers SetPayee, SetRawName, SetMappedPayee, SetMemo, SetRawMemo, SetCheckNum, SetRawCheckNum and EnhanceMemo. I prefer this to a member pointer to a flag, because a returned bool is simpler and works whatever the storage is. Since the layout changes, the block pool in TransactionPool() should be built with alignof(TParsedTransaction) as well as the size. That way blocks stay correctly aligned whatever the final layout turns out to be. TBlockPool's constructor needs to accept and honour that argument, and I still need to check that part of it.

TParsedTransactionList will hold a unique_ptr to its vector, null while the list is empty. Iteration and IndexOf go through Refs(), which hands back a shared static empty vector when nothing has been allocated. Writes go through a helper that allocates on first use. Every accessor has to stay valid on a null list: Count, IsEmpty, First, Last, Items, IndexOf, Extract, Remove, Delete, Sort, Clear and iteration.

The tests should record the new size limit. They should also run a randomised sequence check that compares AmountIn, AmountOut and Amount against a plain two-double model, using writes of 0, -0, positive and negative values, a huge value and NaN. Comparisons must treat NaN as equal to NaN and check the sign bit, so that -0.0 is caught. For the lists, the tests should call every method on an empty list, then insert, extract and clear, and check that the list behaves as empty again over two rounds.